The save-preset dialog shows all of its user-facing text in English only, whatever language the user runs the app in. That covers the window title, the heading, the explanation line, the default name "My Preset", the placeholder and accessible name of the name field, and the Cancel and Save Preset buttons. Translators can't reach these strings, so a localized build still shows English here. Make every visible and accessible string in this dialog translatable, in the same way as the rest of the interface (sidebar, rule blocks, alerts). Leave object names and behaviour unchanged.

Right now SavePresetSheet builds every piece of text with QStringLiteral. That applies to the "My Preset" default in m_nameField, the "Save Preset" label on m_saveButton, the window title, the heading QLabel, the explanation about strategy, filters and recursion, the "Preset name" placeholder and accessible name, and the Cancel button. QStringLiteral is not a translation marker, so lupdate never picks these strings up and no installed translator can ever replace them. That's the whole cause of the problem: the strings were never marked for translation.

I'll wrap each user-facing string in QCoreApplication::translate with the context "SavePresetSheet", and include QCoreApplication. SavePresetSheet is a QDialog, so I could call tr() instead, but tr() only gets the right context if the class declares Q_OBJECT, and I haven't checked that it does. The other views being converted at the same time (SidebarView, CharacterRuleBlock, ContentView) use the explicit translate-with-class-name form, and matching that keeps every context predictable for the .ts files, whatever the macro setup of each class. The object names (savePresetSheet, presetNameField, cancelPresetButton, savePresetConfirmButton) are identifiers for tests and styling, not UI text, so they stay as QStringLiteral.

There are a few edge cases. "Save Preset" appears three times, as the title, the heading and the button label. Under one context it becomes a single translation entry, which is what I want, although a translator can't then word the button differently from the heading. The default field value "My Preset" will now be localized, and that matters because it's pre-selected and becomes the preset's saved name if the user accepts it unchanged. Anything that compares against that literal will probably need checking. Translation happens at construction, so switching language while the app runs won't update an open dialog. That's acceptable for a short-lived modal.

Beyond this file, the translation sources need regenerating so the new SavePresetSheet context shows up. Tests should look widgets up by object name, not by English text. With no translator installed, the name field's text should still be "My Preset" and the confirm button should still read "Save Preset", which confirms that nothing changes visibly in the default locale. A test that installs a small translator for the SavePresetSheet context could confirm that the title and button text actually get swapped.